Tests that run against a private CUPS server only set CUPS_SERVER. Libcups in the calling thread can still talk to whatever server it already picked up. A new end-to-end test prints a job through the installed printer, so the whole process must reliably reach the private server.

Today each setup test on a private CUPS server starts CPrivateCupsServer, and if Start fails it calls SkipOrFailWithoutCups. Otherwise it calls setenv on CUPS_SERVER with Address(). That is enough only if libcups in this thread has not yet settled on a server. Libcups reads the variable once per thread and then keeps its choice. A test that runs after earlier CUPS calls on the same thread, like the coming job-builder print test, can therefore still reach the old server. The fix belongs in the server helper, so every test gets the same two steps. It sets CUPS_SERVER, then calls cupsSetServer(nullptr) so the calling thread forgets its cached server and reads the variable again. That means including cups/cups.h in this file.

The method is const and only touches the environment and libcups state. It only resets the calling thread. Other threads that have already asked for a server probably still need a look. In the test file, a small helper wraps Start, the skip-or-fail path and this call. The two existing tests switch to it. The new test should show that a job sent to the installed printer reaches the backend byte for byte, the same as the job redirected to a file.